When the background poll finds a new order, the beeps and popup fire while the order list is still being refreshed, so the announcement arrives over a stale list. The alert should come once the refreshed list is in place. If that refresh fails, the new order must still be announced, with the failure reported only in the status bar.

Today applyPoll starts refreshKeepingSelection when orders were found or the list is not current, and then calls alerts_->pollFound straight away, before the refresh has answered. The alert therefore lands over the old rows. Simply moving the alert into the refresh's then step is not enough: a refresh that fails would then drop the alert, and a found order would go unannounced. So I pass the same alert closure as both the success and the failure step, and call it directly when no refresh starts, which is when refreshKeepingSelection returns false or the condition does not hold. The closure keeps the result.ran check. I still need to check that the refresh options can carry a failure callback and that it runs on a refused background refresh.

The test needs to make the search fail while the poll succeeds. The search reads the shop's telephone column in jumchul and the poll does not, so renaming motel for the test, and restoring it through a scope guard, breaks only the refresh. The test should pin down that the poll is answered, the beeps reach 3 and exactly one popup shows, no message box appears, order 000002 is not listed, the list is not current, and the connection status starts with "오류".